Grey TIFF pages that hold only black and white pixels do not convert as bilevel pages. Some tools write a bilevel page in 2, 4 or 8-bit grey samples, in either photometric sense. Today such a page is treated as a colour scan. Pixels change even when the output is lossless, and a TIFF-FX page comes out about four times the size of the 1-bit page, with a JPEG background. Such a page should convert exactly as its 1-bit twin does, to the same bytes in every output. A lossless raw JBIG2 page of it should also decode to the original pixels.

Today the grey-page test builds its TIFFs inline. A lambda packs `perByte` pixels into each byte, most significant bits first, and scales each level by `top / 3`. That hard-codes four levels. Padding pixels past `kWidth` are stored as 0, and min-is-white pages invert only the real pixels. The lambda then goes to `norvtest::writeStripedTiff` with strips of 16 rows. The test checks that 2-bit and 4-bit grey pages match their 8-bit picture. Nothing covers a grey page whose only values are the two extremes.

Such a page goes through the colour-scan segmentation rather than the bilevel path. The result is lossy where lossless was asked for, and the TIFF-FX output carries a JPEG background. The encoder probably needs to spot a one-sample grey page whose every sample is black or white, in its photometric sense, and hand it on as a 1-bit page. Where that check belongs in the reader or driver still needs a look. So does whether padding bits at the end of a row must be ignored, since they are not inverted for min-is-white. What the test file can do is pin the outcome, not the mechanism.

I want the same packed-grey writer in a second test, so I lift it into a file-level template, `writeGreyTiff`. It takes the path, the size, the bits, the photometric, a level count and a level callable. The fixed `/ 3` becomes `/ (levels - 1)`, and the old test passes 4 levels, so its bytes do not change. With 2 levels a pixel is either 0 or `top`, which is the case I need. I keep the level as a templated callable rather than a `std::function`, so both a capturing lambda and the existing `level` pass unchanged. Copying the lambda into the new test would have been shorter, but it would leave two packers that can drift apart.

The new test uses an odd width of 203 by 150 and a glyph page from `enctest::glyphPage` with seed 7. A glyph pixel maps to level 0 (black), and everything else to level 1 (white). The cases start with the 1-bit min-is-white page, which sets the reference bytes. The others are 8 bits in both senses, 4 bits min-is-black, and 2 bits in both senses. The odd width leaves a partial final byte at 2 and 4 bits, so padding handling is exercised too. Each case runs through TFX, raw JBIG2 and PDF, started lossless.

The test asserts that `norv_encDocument` returns 0 and that finishing succeeds. It compares the output file byte for byte against the 1-bit reference. For raw JBIG2 it also decodes with `jbig2dec` through `enctest::jbig2decPages` and expects exactly the glyph page, so the reference itself is checked against the pixels. Without that check, a shared error would pass unnoticed. The test skips when `jbig2dec` is missing.

Edge cases to keep in mind: `levels` must be at least 2 or the scaling divides by zero, and both callers respect that. Min-is-white at 8 bits means black is 255, so a detector that only looks for 0 and 255 without the photometric would pass this test by luck. The 2-bit min-is-white case guards the inverted sense at low depth. A grey page with any intermediate value must still take the picture path. The existing 2 and 4-bit test, whose four-level glyphs pass for picture, keeps covering that.